The face-up stacking step is scaled to the card size by two separate rules. Shipped small and large sets use fixed multipliers, while automatically sized sets scale by card height against the standard card. The fixed multipliers only agree with the shipped size table by coincidence, so editing one without the other would make the two paths drift apart. I want a single height-proportional rule for both, giving the same steps as today for the shipped sizes. Rendered card files are also checked twice on load. Since the cache already checks them when it hands them out, they should be checked only once.

Right now `LoadCardSet` sets `t.FaceUpStep` through `scaledStep`, which multiplies by 0.75 for `kSmallCards` and by 1.25 for `kLargeCards`, and otherwise leaves the step alone. `LoadCardSetAt` and `fits` use `stepForHeight`, which scales `startupState().GameFaceUpStep` by `height / kStandard.height`. The shipped heights in `kShippedSizes` are 96, 72 and 120, so 0.75 and 1.25 are exactly 72/96 and 120/96. The two rules match only because the constants were written to mirror that table. Nothing ties them together.

I'll make `stepForHeight` take the standard step as a parameter, so the same formula can scale whatever base each caller holds. `LoadCardSet` then passes `t.FaceUpStep` and `ShippedCardSize(index).height`. `LoadCardSetAt` and `fits` pass `GameFaceUpStep` as they do now, and `scaledStep` goes away. I keep the parameter rather than hardwiring `GameFaceUpStep` in every caller, because `LoadCardSet` has always scaled the current table step, not the game's startup step. Switching that base would change behaviour, and it is a separate question that deserves its own look. For the standard index the height equals `kStandard.height`, so the ratio is 1 and the step is unchanged, the same as the old default branch.

Rounding is the edge case that matters. The old code computed `step * 0.75`, and the new code computes `step * 72.0 / 96`. The product `step * 72` is exact for any realistic integer step, and dividing by 96 gives the correctly rounded value of the same real number that `step * 0.75` gives. The same holds for 1.25. So `RoundEven` sees identical inputs and the half-way cases come out the same. Examples are 18 × 0.75 = 13.5 and 10 × 1.25 = 12.5, which round to 14 and 12.

Separately, `loadRendered` calls `IsCardSetFile(file)` before `cardlib::LoadCardFile`. The cache that produces rendered files probably already runs that check when it hands a file out. I'll confirm that in the cache code before dropping the call here, and I'll update the comment to say where the check happens. The rest of the all-or-nothing chain stays as it is: the size comparison against `CardPixels`, then backs, then symbols. A damaged file still fails partway through and leaves the library for the next try.

A test should cover the face-up step for each shipped size across a range of base steps, including the half-way values above, and assert the results equal the old 0.75 and 1.25 outputs. It should also check that the standard size leaves the step untouched. For automatic sizes, `LoadCardSetAt` and `fits` should give the same values as before. Finally, a rendered file that fails validation should still be rejected, now by the cache, and leave the previously loaded set in place.